Adding many edges to a collision mesh at once reads every end point twice. A full pass first works out the coordinate extent and checks that every value is finite, and only then does the merged build begin. When ends are costly to fetch, or the input is large, that extra pass over all 2n ends is wasted work. The batch insertion should read each end once, as the build reaches it. The outcome must not change: inputs the merged build cannot handle should still go edge by edge, and failures should still report the same way.

Today `addEdgesFrom`, past its small-input path, loops over all `2 * n` ends to collect `extent`, the largest absolute coordinate, and `finite`. It hands both to the `PointMerger` constructor. If the merger reports itself not usable, the code falls back to calling `collMeshAddEdge` per edge. Otherwise it runs the main loop, calling `merger.find` on each end, and reads every end a second time. The pre-pass exists only to make the usable-or-not decision before anything is built.

The decision itself is simple. The merged build needs every coordinate finite and, with a positive tolerance, the largest magnitude divided by the tolerance to stay under 1e12. Division by a fixed positive `tol` is monotonic, so the test on the maximum is the same as testing each magnitude against one threshold: the largest double `most` with `most / tol < 1e12`. I work that out once. I start from `1e12 * tol`, capped at the largest double. I step down with `nextafter` until the quotient passes, then step up while the next value still passes, so the threshold matches floating division exactly and not just roughly. A `fits` check with `<=` on each coordinate also rejects NaN, because the comparison is false, and infinities, because `most` never exceeds the largest double. When `tol` is not positive, or is NaN, `most` stays at the largest double and only finiteness is checked. When `tol` is positive infinity, I treat the input as unusable and go edge by edge. The merger is then built with an extent of 0 and finite set to true, since the per-end check now covers what those arguments guarded. I want to confirm that `PointMerger` still reports usability correctly on those arguments for the tolerances that reach it.

I could keep the pre-pass and just make it cheaper, or let the merger fail mid-build. But the point is one read per end, and the merger cannot be told about the extent before it sees the points. Checking each end as the loop reaches it works because the loop writes nothing to the mesh. It only fills `edges`, `firstEdge`, `nextEdge` and the merger's own storage. So if an end does not fit, I can stop, drop what was gathered, and go edge by edge as before. I put the fallback in one lambda so the four places that need it share it.

The failure paths need care so the behaviour stays as it was. If `find` fails, or the edge capacity runs out partway, the old code had already confirmed that every end fit and returned -1. Now the remaining ends have not been checked. So before leaving I scan the ends after the current edge. If any does not fit, the old code would have gone edge by edge from the start, so I do the same. The same holds for `bad_alloc`: I return -1 only if all ends fit, and otherwise go edge by edge. This also makes an allocation failure on input the merger could never take end the same way as any other unusable input. The extra scans happen only on failure, so they do not cost the common path. I need `<limits>` for the double maximum.

Callers and the merger's interface stay as they are, apart from the arguments passed. The edge-by-edge path and everything after the loop (`orderByKey`, the positions and starts) are unchanged.

Tests should pin down a few things. Coordinates just under and just over the threshold for a few tolerances must give the same mesh as edge-by-edge insertion. A NaN or infinite end placed late in the input must send the whole batch edge by edge. A zero or infinite tolerance must behave as before. Capacity overflow before a non-fitting end must still go edge by edge rather than returning -1 straight away. Where ends come through a counting accessor, a test can also confirm that each end is read once on the success path.